In the published course outline, clicking an assessment folder leads to a missing page. Its node is linked to the folder's own publish id, but an assessment folder has no screen file. Clicking the folder should instead open the first screen it holds, even when that screen sits inside a container such as a "Part". The other page types should link as they do now, and excluded folders should stay excluded.

Today the screens array beside the node lines gets one id per entry, and the helper behind it, CollectSiblingIds, appends the ids of an item and its following siblings, leaving out only remediation screens. So the "Assessment" folder's slot holds Id(assessment), an id with no file behind it, and the learner lands on a missing page. The cause is that the walk treats an assessment folder as if it had a screen of its own. Special-casing the assessment folder's id is not enough, because its first real screen sits one level down, inside the "Part" container. I want a collection that yields the screens the learner is actually shown: items with a file of their own, found by looking inside containers.

There is a catch in the menu form. The containers that follow a menu are its topics and must not be flattened into the menu's list. That is probably why WalkPagesLevel needs to know whether it is inside a topic. Remediation, popup and glossary screens stay out. A remediation's trigger should likewise be the last screen a container holds, not the container itself. CollectPagesGroup no longer needs to return an item, since the collection now walks the children itself. The test should pin the assessment folder's slot to Id(test) while test's own slot stays Id(test). The final performance folder should stay left out, the Part container and the remediation folder should keep their "0" entries, and the test's comment should say why.